The key-listing command and the index reader refuse the older single index files, the ones that keep full keys in every node instead of compact leaves. They are rejected with a format error, so files written by other programs in that format cannot be inspected at all. I want these files read for inspection: the key expression, and every key with its record number in order, matching what other readers report. Damaged files must still fail cleanly with the header or page error, not crash or give junk. The strict open used for our own compact files should keep refusing them.

Today `open()` reads only compact files and refuses the rest with 800. `firstLeaf` checks an interior node's key count against `interiorCapacity`, which is the compact layout's limit. Nothing can decode a full-key node, where each entry is the whole key followed by a 4-byte big-endian pointer: a record number in a leaf, a child offset in an interior node. The header is different too. At 0 it holds the root, then the free list, the end of file, a 2-byte key length at 12, the options byte at 14, and the key and FOR expressions at 16 and 236.

I'll leave `open()` as it is, because our writing paths depend on it refusing these files. I'll add a separate entry point that reads page 0, checks the compact bit at byte 14, and either builds a single tag from the full-key header or hands over to `open()`. The key-listing command switches to this entry point. The header rejects a key length of 0, one over `kMaxKeyLength`, and any compound or directory bit, with 2101. Node key counts are checked against `(kPageSize - kNodeHeaderSize) / (keyLength + 4)` so a wrong count can't index past the page. `firstLeaf` picks that capacity when the tag isn't compact. The leaf walk in `readAll` probably needs the same split to decode full-key leaves, and I still need to look at how it chooses its decoder.

The test uses two real fixtures, xx.IDX and _tmp_ath.IDX, and pins down the key count, the first two record numbers, the second key's text and the key-expression prefix. These are values another reader gives, so they catch a wrong byte order or a wrong entry stride.

The test also damages each file in three ways. A key length of 0 must fail at open with 2101. A key count of 0x7FFF written at the root must open but fail the walk with 2102. Changing the low half of the root offset to 0x0201 makes the root something other than a page offset, so the file must open and then fail the walk with 2102. The existing non-compact refusal test stays as it is, to keep the strict path strict.